Rows that finish loading can turn out to be damaged later, but the only way to drop values today is the last row's. A table needs to drop any set of earlier rows from every column, so the rows that remain close up in order with no gaps.

A column holds values in three places: m_present for whether each row has a value, and then either m_textNumbers (text storage) or m_numbers (other storage, m_numberSize bytes per row). removeLast only shrinks these by one row. I need to drop arbitrary rows, with the caller passing their indices in ascending order. I will do it as a single forward compaction. I walk a cursor through the sorted list. Each row that is kept gets copied down to the kept count. At the end m_present and whichever of the other two stores is in use are resized to that count.

I prefer this to erasing rows one by one, which would move every later row once per removal. The copy always goes to a lower or equal index, so an overlapping copy into the number bytes is fine with memmove. The list must be ascending and free of duplicates. A duplicate would stall the cursor, and the row count the table subtracts would be off. A test should remove the first row, the last row, adjacent rows and none. It should check the values and presence of the remaining rows in both storage kinds.